The test helper that runs a program and interrupts it partway can only send a single signal to its pid. Some tests need a different interruption at that moment, such as killing the program's display server or sending another signal. The helper should let a caller supply that action instead.

Today Exec runs the program and, on each poll, calls killWhen. When it holds, Exec sends `signal` to the pid, then SIGCONT, and records the time so stopSeconds can be measured. The only choice a caller has is which signal to send. A test that wants to take the display away, or otherwise act on the process itself, has no place to do it. It would have to race against Exec from outside, which loses the guarantee that the program is still held at the moment of interruption.

I add an optional `stop` callback that takes the pid. When killWhen holds and `stop` is set, Exec calls it in place of kill(pid, signal). The SIGCONT and the timing that follow stay as they are, so stopSeconds still measures from the interruption to the exit. The parameter defaults to nullptr, so existing callers keep the signal behaviour. The header needs sys/types.h for pid_t, the header comment should describe the new parameter, and the test's Run helper should pass it through. A test should pin down that the stop action runs exactly when killWhen first holds and that the program's exit is still timed.